Several test files each carry their own copies of the same helpers: 16-bit PCM conversion, fixture reading, correlation matching and running external tools. The copies drift apart in names and behaviour. The tests should share one set of these helpers so that every suite converts and compares audio the same way.

This test file defines its own Pcm16 and Samples16. They pack and unpack little-endian signed 16-bit samples by hand, and Samples16 drops a trailing odd byte. The decoder tests had their own ToSamples, which uses memcpy and so relies on host byte order. The wave converter test already calls a Samples16 and a BestCorrelation that takes a lag limit. All of this points to a shared support header, probably tests/support/audio_fixtures.h, that offers Samples16, ReadFixture and FixturePath. I am removing the local definitions here so they do not collide with, or shadow, the shared versions that these call sites will now use.

The shared Samples16 should keep this file's byte-explicit form and its odd-length rule, so the results do not depend on the host. I still need to check that this file includes the shared header and that its build target links it. Running the existing PullAll-based tests unchanged should show that the conversions still round-trip.